The window test that drags a large picture onto the form only ever drops a file with a plain ASCII name. File managers often hand over files whose names are not valid UTF-8, for example Latin-1 bytes, and these reach the form as percent-encoded URLs. The suite should cover such a drop, so that reading a non-UTF-8 name from a drop stays tested.

Right now the test starts the drag source with the local path of large.bmp. The source turns it into a URL with QUrl::fromLocalFile after QString::fromLocal8Bit. A path that goes through QString cannot carry arbitrary bytes that are not UTF-8, so this route can never produce a drop naming such a file. The test therefore exercises only the easy case. I will make the source take an already percent-encoded file URL and hand it to QUrl::fromEncoded unchanged. This is how a file manager sends it, and the raw bytes survive the trip. I will also update the source's header comment and its argv note to match.

In the test, I build the name as a QByteArray from QFile::encodeName(dir.path()) plus "/large-\xE9.bmp". I make it exist by hard-linking it to large.bmp with ::link, which needs unistd.h, and I assert the call returns 0. That way the picture's contents stay identical. I pass "file://" plus the name percent-encoded with "/" left intact. The steps after the drop should still get the same large picture, so the test pins down that the form resolves the raw byte name. Whether the form's own drop handling already decodes this correctly is the next thing I need to check.